When a text of megabytes is opened in full in the detail pane, nothing new appears until all of it is ready, and then it replaces what was shown in one go. A text that is one very long line is the worst case. The pane should show the whole text growing in pieces while the window keeps answering. The result must look exactly as if the text had been set whole, with the same font, wrapping, direction, margin and line spacing. Copying a selection must give back the text exactly as it was captured, so that a preview never alters what the user copies.

Today the pane lays a long text in with `plainTextDocument`. On a worker thread it builds a fresh QTextDocument: it calls setPlainText, applies the 7-pixel line spacing through `setDetailLineSpacing`, marks emoji, then moves the document to the GUI thread and swaps it into the view. The test pins exactly that: the document after "show whole" differs from the first one, and at least one timer turn ran during the wait. That proves the thread did not block, but the user still sees nothing change until the swap. After the swap, the GUI thread probably still has to lay out the whole document at once. A paragraph hundreds of kilobytes long is likely the costliest case, because its layout cannot be broken up.

I want the rest of the text to go into the same view a piece at a time from the GUI thread, with the event loop turning between pieces. I'll put this in a small class of its own, `ClipboardDetailTextFeed`. It is given the text view and a block format carrying the line spacing, and it emits `finished` when the last piece is in. Callbacks queued in `whenFed_` run on that signal, so anything that needs the whole text can wait for it. A new document built off-thread is what the current code suggests. I'm dropping that approach because it can't show progress or split a long line. `QThread`, `plainTextDocument` and `setDetailLineSpacing` all go with it.

A line longer than some maximum, `longestBlock`, goes in as several paragraphs. Layout then never faces one enormous block. The cost is that the view's own toPlainText now holds breaks that were not in the text. So the preview needs an accessor, `shownPlainText`, that returns the text without those breaks, and tests should compare against it. Copying must also drop them. A `DetailTextView` subclass of QTextEdit overrides createMimeDataFromSelection and sets the mime text from the feed's reading of the cursor. Every paragraph the feed adds, including the split pieces, must carry the line-spacing format. The line-spacing test in the motion suite moves from the removed helper to a real item. That item is a run of three times `longestBlock` followed by "\nend", and the test expects more than three blocks, all spaced.

Edge cases: CRLF line ends and astral characters such as the emoji must survive being cut into pieces. I must not split inside a surrogate pair. The result must also equal what QTextDocument::setPlainText gives for the same text. A new item chosen while the feed is still running, or just after it finishes, must go into the view as usual. The feed probably has to be stopped or reset on setItem; I'll check that path.

The detail-pane test should run twice, on two texts. One is over 1 MiB of short lines ending in "the very end". The other is a single comma-joined line of more than 200 K characters. Each run starts with a fresh home. A zero-interval timer records the document's character count whenever it changes. I expect at least ten distinct counts, in non-decreasing order, which shows the text really arrived in pieces between turns. The test checks that shownPlainText equals the setPlainText reference, and that the font, wrap mode, text direction and margin of 20 are unchanged under right-to-left layout. It then selects the whole document, uses the copy shortcut and compares the clipboard with the reference. Finally it checks that a short next item still shows. The wait for the whole text now uses `loadPatience` rather than a fixed 20 seconds.

The old check that the document object changed no longer holds, since the same document grows, so it goes.